Gravelock has no icon of its own. Menus, task bars and window frames show the generic default, so the program is hard to pick out. It needs an icon in the style of its other pictures: the lock on the night-and-gravel ground. The icon should come in a small size and a large size, and the area around the artwork should be transparent so it sits cleanly on any desktop. The icon should be made by the same picture-drawing tool as the other pictures and committed next to them, so that installation can pick it up from there.

The drawing tool makes every program picture from code. It is run by hand with a target folder, for example resources/pictures. It writes four wizard JPEGs, about.jpg and credits.bmp through save(), and it exits with code 1 if any save fails. It already has the pieces an icon needs: background(width, height, variant) for the night-and-gravel ground, drawLock for the lock, and the kRust colour. I will reuse those rather than draw an icon by hand in an image editor. That keeps the look consistent and means the icon is rebuilt whenever the shared artwork changes.

The icon differs from the other pictures in one important way: it needs transparency. I start from a Format_ARGB32_Premultiplied image filled with Qt::transparent. I inset a rounded tile by 4% on each side and clip to it. Inside the clip I draw the background, a soft orange radial glow and the lock, which is placed slightly below centre so it looks balanced. Then I turn clipping off and stroke the rounded edge in a darkened rust. The pen width is size/48 with a floor of 1 pixel, so the 48-pixel icon still gets a visible outline. Every measurement scales with size, so one function produces both 48 and 256.

The icons must be saved as PNG, because JPEG would lose the alpha channel. save() passes quality 92 whatever the format. For PNG that value probably only affects compression, which is fine. The new saves go into the same ok chain, so a failed icon write still makes the tool exit non-zero. I will also widen the header comment to say that the icons are installed from the committed folder. The install rules and any desktop or resource entry that points at icon_48.png and icon_256.png still need a look. While I am in the file, I will rewrap an over-long drawText call in wizardPicture.

A test or manual check should confirm that both files exist and have the right square dimensions. It should also confirm that the corner pixels are fully transparent and the centre pixel is opaque. Rerunning the tool should give identical output.